When a log changes outside the tool, or an undo finds no usable backup, its split records are thrown away entirely. They should stop being undoable but stay on record, marked retired, while their old logs still stand. The history and the export need them.

Today a rescan that finds a log whose name or time changed clears its undoList. The undo paths that find no usable backup, or find that the host wrote to the log, clear it too. Tests check this with undoList.empty(). That conflates two things: whether the split can still be undone, and whether its record still matters. The record still matters for the history and the export as long as the old log exists. So I want each record to carry a retired flag. Whether the entry can still be undone then becomes a question of whether any record is live, asked through CanUndo(), and the list is no longer emptied.

In the scan test, the fresh entries should assert !CanUndo(). MES_05.LOG should keep exactly one record with retired set. mes#01.LOG must stay empty, because another name is another file and its records must not leak across. The undo tests need the same switch to CanUndo(). Where a backup can't be used, they should assert that the records are still there. Checks that no temporary files remain probably need to compare against the set held before the undo, since the run now keeps some journals until it ends.